Comparing hypotheses always assumes equal prior odds. Users cannot say that one hypothesis is more plausible beforehand, so every posterior model probability, with or without the unconstrained hypothesis, rests on that fixed assumption. I want to give one positive weight per hypothesis, or one more for the unconstrained hypothesis, normalised by the library. Bad input should be refused as a usage error that names prior model probabilities. Results must also hold double-precision values so a method other than the Gibbs sampler can report them without losing precision, and Gibbs runs must stay bit-for-bit reproducible.

The test helper `expect_same_result` checks that two results agree to the bit. It compares floats with `memcmp`, and it compares the float vectors of replicates byte by byte using `sizeof(float)`. For each constraint it reads eight flat fields of `ConstraintResult`: `fit`, `complexity`, their hits, their iterations and their replicate vectors. `ThreadsChangeNoBit` reads `fit_hits` and `fit_iterations` directly. `ComparisonOfHypotheses` takes `bf_ia.value` as a float. All of this assumes a result is made of single-precision numbers.

Two things in the library change underneath these tests. Results now carry doubles, because an integration method computes in double precision. Gibbs values are still single-precision numbers, held exactly in double. A constraint's fit and its complexity each become one `Probability` with a value, an MC error, hits, iterations, points and replicates, built by `probability_of` on the Gibbs side. Comparisons also take prior model probabilities, through `Settings::prior` and a third argument to `compare`. The tests have to follow both changes, and the new weighting needs its own test.

In the bit-equality helper I switch `same` to double and the replicate comparison to `sizeof(double)`. Keeping float there would silently narrow a double and could hide a real difference in integration results. I add a `same_probability` that covers every field of a `Probability`, including `points` and the replicates. I call it once for fit and once for complexity, so nothing the old flat checks covered gets lost. `ThreadsChangeNoBit` only needs the new field paths, `fit.hits` and `fit.iterations`. In `ComparisonOfHypotheses` the results are Gibbs runs, and a Gibbs comparison is done in single precision. So I cast `bf_ia.value` to float explicitly for `bf0` and `bf1`, and the expectation `static_cast<float>(double{bf0} / bf1)` keeps its exact meaning.

For the prior weights I want known numbers rather than a real run. I build results by hand with `method` set to integration, so the comparison uses double arithmetic. I use BFia values 2 and 4, and fill the replicates with 1000 copies of the value so the spread collapses. Because the spread collapses, the lower bound of the posterior for the unconstrained hypothesis must equal its value, and I can check `lower` as well.

The expected values are these. With equal odds, hypothesis 1's posterior is 2/6, or 2/7 once Hu is included, and Hu gets 1/7. With weights 3 and 1 it becomes 6/10. With only two weights, Hu weighs their mean of 2, giving 6/12 and 2/12. With explicit weights 3, 1, 2 the numbers are the same. With 0.3, 0.1, 0.6, which already sum to one, hypothesis 1 is 0.6 among the hypotheses and 0.6/1.6 with Hu, and Hu is also 0.6/1.6. A tolerance of 1e-12 fits double arithmetic. The case with two weights and the case with three explicit weights together pin down the mean rule for the unconstrained weight. The normalised case shows that scale does not matter.

For refusals I cover each edge: too few weights (one), too many (four), a zero, a negative weight, and NaN. Each must throw `ineqbf::Error` with `status_usage`, and the message must contain "prior model probabilities" so a user can tell what was wrong. If any of them is accepted, the test records a failure. The comparison code in the library, which normalises and checks the prior, still needs a look to make sure the mean rule for Hu matches what the test expects.